The end-of-run summary printed to stderr is hard to read. It packs the model name, step count, step size, time span, wall time and per-step cost into one dense line ("Integrator: 10 steps of 0.1 s from t=0 to 1 s, …"). Then each final output sits on its own indented line, and the results and plot paths follow unindented, so they don't look like part of the summary. I want a short, clearly grouped summary. It should open with a headline saying what was simulated and over which span. Under it, indented, should come timing, the final outputs on one line, and the file paths. Per-step cost should be shown in µs.

Right now `printSummary` writes one long stderr line: the model name, then "%lld steps of %s s from t=%s to %s s", the wall seconds, and, if `steps > 0`, the microseconds per step written as "us". Each output in `outcome.outputs` that has a matching `finalOutputs` entry then gets its own line with a two-space indent. The results and plot lines come after with no indent. Because of this mix of indented and unindented lines, the block does not read as one summary, and the first line tries to say too much.

I'll change it to a headline plus indented detail lines. The headline is "<model>: simulated t = start to stop s in N steps of step s". The next line is "wall time … s from instantiation to termination" and keeps the per-step figure under the same `steps > 0` guard, so a zero-step run cannot divide by zero. The unit becomes a real µs written as the `\u00b5` escape. Then comes a single "final outputs:" line with comma separators: the first entry has no comma because it checks `i == 0`. After the loop I print the closing newline unconditionally, so the line still ends when there are no outputs, leaving a bare "final outputs:". The results and plot lines get the same two-space indent, and their conditions stay as they are. I thought about keeping one output per line, but a comma list keeps the summary compact even with several outputs.

The runner tests match the old text, so they need updating. They should check the full headline followed by "\n  wall time ", the " µs per step\n" ending, that "final outputs: y1 = …" starts the list, that ", y2 = 6 m/s\n" ends it, and that the "results:" path is still there. The progress-bar test looks for "Integrator: 100 steps" and has to match the new headline prefix instead.